The spoken prompts only read plain questions. Remainder divisions, compares and two-step questions with brackets get read wrongly or not at all. A child who listens instead of reading hears nonsense. Each of these forms should be read aloud correctly, both when asked and when the fact is read whole after a miss.

Today a SoundCue carries the operands, each gap's kind, the blank, a result and withAnswer. questionText walks the operands, reads 几 at the blank and ends with 等于…. Nothing in the cue says whether a question is a remainder or a compare, or where its brackets sit. So "十七除以五" cannot become "等于几，余几？", and the right side of a compare is lost. I'll give the cue the engine's Form and Brackets, a remainder, the right side's operands and their kinds, and the relation character. I'll also add a static question(const engine::Question&, bool withAnswer) that builds the whole cue from the engine's question. That way callers don't repeat the blank's offset from 1 to 0 or the mapping from signs to kinds.

The text side splits one side into its own helper so a compare can read both sides. Brackets are spoken where they open and close. The cases to watch: a compare with no right side, or with an unknown relation, and a remainder read whole without a result. All of these should yield empty text. Tests should take questions from makeQuestion. They should cover remainder (including 999÷8), brackets first and last, mixed-level signs without brackets, and compares giving greater, equal and less, each asked and after a miss.